In the classes view of large files, items with offsets of a million characters or more do not appear in line order when sorting by position. A definition at offset 1000000 sorts before one at 999999. Past a million characters, definitions should list in the order of their lines, both in line order and in the classes-first mode.

Right now the offset key is printed with "%06i". Keys are compared as text, so once an offset has seven digits, "1000000" sorts before "999999". The fast path in precedes reproduces this on purpose. compareAsDigits mimics how the printed text compares, so the wrong order is kept even when nothing is printed. A test called sevenDigitOffsetsSortAsText even locks it in. The fast path matters because an edit shifts the offsets of thousands of items, so I keep it. I will pad the key to ten digits ("%010i"), which is as many as any int offset has. Then the text keys and the numbers agree, and the fast path becomes a plain three-way compare of the offsets. The offset after the "zzzzzz" prefix in mode 2 is padded the same way.

The header comments for key() and keyIsOffset need new wording. The key test data needs the new ten-digit strings, for example "0000000042" and "0001000000". I will replace the sevenDigitOffsetsSortAsText test with one that builds files over a million and over ten million characters. It should name the definitions against their order and check that the view follows line order in modes 0 and 2. In mode 2 the classes come first, sorted by name.